The comments on the shared editor state use the wrong notation for C++ code. Many describe fields as "Editor.mode", "Editor.selectedSprite", "Editor.mouseOverSprite" or "GUIElement.active", and others across the project say "Sprite.Create" or "Player.index". These read as if such members or fields exist when they do not. The mode comments only say "0 play, 1 edit" instead of pointing at the constants that name those values. The comments should describe what each field holds in the code as it is now, and should use C++ scope notation where they name another member.

Right now the EditState struct keeps the editor's main-thread state as static inline members: mode, viewMode, page, selectedSprite, selHeight, oldPick, the brush fields, mouseOverSprite and typingInInputBox. Nearly every comment on them begins with a dotted name such as "Editor.viewMode" or "Editor.oldPick", as if the value were a field of some Editor object. These fields are in fact owned by EditState, so a reader who looks for Editor.selHeight finds nothing. The editFrame comment says "Editor.edit", but the function is reached as Editor::edit. The typingInInputBox comment says "GUIElement.active", where it should name the member function, GUIElement::active().

The fix is to make each comment describe the field itself. mode holds MODE_PLAY or MODE_EDIT. viewMode holds VIEW_TOPDOWN or VIEW_3D, which the struct already declares four lines above. page is the editor page shown. selectedSprite is the object selected, nullptr when none. I only bring up MODE_PLAY and MODE_EDIT because other code uses them, and I will check that they exist and are reachable from here before I cite them. Where a comment must name another member, I use :: notation. I could have rewritten every "Editor.x" as "EditState::x", but the comment sits on that very member, so naming it again is noise. Dropping the prefix is cleaner.

The block comment about the top-down brush preview gets the same treatment: brushMode, tile1, flipped, activeMacro, the pointer cell and the selection corner. Its inGUI part needs one more fact. The flag is 1 while the pointer is over a widget of the page shown, and GUI::update sets it. I need to confirm in the GUI code that GUI::update is the writer and that it only looks at the current page's widgets before I write that down. Once I reword the mode lines, their trailing comments no longer line up. I will realign them to one column, the way the formatter would.

The same notation slip shows up elsewhere, and it is worth fixing in the same pass so the convention holds across the project. Sprite.Create and Sprite.sprites become Sprite::Create and Sprite::sprites. Player.index becomes Player::index, and showPage's note about "Editor.page" becomes EditState::page. Stale paths to the room mesh, pick cube and tplane sources now point under world/rooms. The "Step N:" prefixes on the pointer helpers refer to a sequence nobody can follow, so they go too.

None of this changes behaviour. Every edit is a comment or whitespace. The useful checks are that the project still builds cleanly and that the formatter leaves the result alone. A grep for a capitalised type name followed by a dot and a lowercase member, inside comments, should turn up no more stale references. I should also make sure every identifier I cite, including GUI::update, GUIElement::active and Editor::edit, resolves to something real.